The tool that runs a window and saves a picture of it has two faults when it runs the S-parameter analyser's worked examples. It finds the example library only when started from the project folder. When a message box stays open, it ends the program abruptly from inside that box, so nothing is shut down in order. It should find the library wherever it is started from. A box left open should still fail the run with exit code 1 and no picture, but the program should end normally. The style and keyboard set-up it shares with the application and the test runner should come from one place, so the three cannot drift apart.

Today `runAnalyserExample` points the analyser at `library` under `QDir::current()`, so the tool depends on the working directory. Its watchdog is a 20000 ms single-shot timer with no context object. When it fires, it prints the title of the active modal widget and calls `std::exit(1)`. That timer usually fires while a modal box runs its own nested event loop deep inside `RunExample`. `std::exit` from there runs static destructors while the `QApplication` and the open box are still alive. The stack above the box never unwinds.

I want the watchdog to end the run through Qt instead. `QCoreApplication::exit(1)` tells every event loop to end, the box's included. The box's loop returns, `RunExample` and the rest of the run unwind, and control reaches `main` again. I also give the timer `qApp` as its context, so it can never fire once the application object is gone. Because the run now comes back to `main`, the code must not carry on and grab a half-made window. I set a file-level `boxStayedOpen` flag in the timer and check it after `settle(1500)`, before `grab()`, returning 1. I check after the settle and not before it, because the timer can fire during that wait too. One thing I still need to confirm is what `runAnalyserExample` does after `RunExample` returns with the loops told to end. The steps it takes on `then` may still run, and they should do no harm. `settle` will probably return at once once exit has been asked for, but that needs a look as well.

For the library I use a compile-time `QUOBIX_SOURCE_DIR "/library"` rather than a path relative to the executable. The tool only runs against the project's own checkout, and a source-tree path holds no matter where it is started from. The build for this target has to define `QUOBIX_SOURCE_DIR` as a string, otherwise it won't compile. With the current directory gone, `QDir` and `<cstdlib>` are no longer needed here.

Separately, this tool, the application's `main` and the Qt test runner each call `installProgramStyle`, `installAccessKeyRules` and `installEnterPresses` in turn. I fold these into one `installProgramRules` in `core/ui/ProgramRules.h` and switch all three callers to it, so they stay in step. While the analyser test helpers are being tidied, the copies of `chooseDisplay` and the Calculate click move into the shared clicks header. To test this, an example that leaves a box open should give exit status 1 and write no file. The run should also succeed when started from a directory other than the project folder.